Once a window is on screen, the window manager can still change its frame. A common case is a window that becomes fixed-size, whose resize handle then goes away. Qt may not notice this for some time, so anything that places or lays out the window by its outer size keeps using the old frame. The multiplication-table form works around this by fixing its size before it asks for the frame and releasing it afterwards, which is clumsy. Windows should follow every frame change the window manager announces, without such workarounds, and still stay where the user moved them.

Today `Válaszfigyelő` watches PropertyNotify for the frame-extents atom only while a window is waiting in `m_ablakok` for its first promised frame. `megjött` then reads the property once, stores it as `ígért_keret`, and the waiting ends. After that, `Figyelő` relies on Paint and Move events and compares `qt_tudja` with the stored frame. `keret` also prefers what Qt knows over what the window manager said. So when the window manager changes the frame later, for example because the hints changed and the window turned fixed-size, we only learn of it if Qt has already updated its margins by the next paint or move. Until then `keret` returns a frame that is out of date. The setFixedSize dance in `form_szorzotabla` exists only so that the first promise is already the fixed-size frame.

The window manager announces every change by rewriting the frame-extents property, so I want to listen for that and not guess from paints. I will split the property read out of `megjött` into `olvas`, which returns an optional QMargins. Then both the first arrival and later changes can use it. `Válaszfigyelő` gets a second table, `m_figyeltek`, that maps a window id to a guarded QObject and a callback. `változást_figyel` registers a window and first prunes entries whose QObject has died. In the native filter I check that table before the `m_ablakok` check, so the first announcement also reaches a watcher that is already registered.

I won't run the callback inside the native filter. Instead I queue it with QMetaObject::invokeMethod on the watcher object, and the xcb round trip in `olvas` happens in that queued call. That keeps the filter short. It also means Qt probably drops the call if the `Figyelő` is destroyed before it runs, so the captured `this` cannot fire on a dead object.

`Figyelő` chooses its source. If `Várakozó::ablaké` finds a waiter, the window asked for its frame, so the window manager supports the property and I subscribe. Otherwise the paint/move filter stays as it was. I am probably right that `kér` already created the native window, so calling `winId()` here costs nothing, but I'll check that. The comparison moves into `ellenőriz`. A null or unchanged frame is ignored, so repeated announcements and plain moves never re-run `igazít`. A changed frame is always stored, even while the window is hidden, maximized, fullscreen or minimized, so that `keret` stays correct. `igazít` runs only when the window is visible and in its normal state. Because of that, `keret` now trusts the stored `ígért_keret` first and falls back to `qt_tudja`: what the window manager last said is more current than Qt's cached margins. The comment on `Figyelő` needs to say that changes can come after the window is up and are reported by the window manager.

With this in place, `form_szorzotabla` no longer needs to fix its size before `kér` and reset min and max sizes in `betölt`. It asks for the frame plainly, and the later drop of the resize handle arrives as a change. Other callers of `kér` and `keret` still need a look in case they rely on Qt's frame winning.

A test should show a window that is made fixed-size after it is shown. When the frame-extents property changes, `igazít` should run once. A second identical announcement should not run it again, and a user move should not run it at all. While the window is maximized the frame should be stored without `igazít` running, and `keret` should return the new value. Deleting a `Figyelő` with a pending queued check must not crash. Windows without a waiter should still be handled through paint and move.